The start-up benchmark reports how long quillet takes to reach the home shell with stored credentials against a local demo backend. That figure includes whatever the backend spends on each login, mostly password hashing. As a result we cannot tell how much of the home time belongs to the client and how much to the server. I want the benchmark to separate the two. It should measure home start-up again against a backend that hashes cheaply, and it should report the CPU time each run and each backend uses. That CPU figure is less affected than wall time when the machine is busy.

Today the benchmark starts one demo backend on a free loopback port, seeded, with approval delay 0. It writes the backend's user name and password into a session box with quillet-cli, runs one warm-up, and then measures floor, login and home round by round. Each run records first-frame time and peak RSS from wait4's rusage. The table and JSON show median, min, peak and the ratio to floor, and the goals check home at no more than 4x floor. The home number lumps client work together with the server's per-login password hashing, so a missed goal says nothing about where the time goes.

The server binary appears to support a cheap hashing mode through a --cheap-password-hashing flag. I will give startBackend a boolean and have it start a second backend with that flag, using its own data directory under root. It also needs its own home data directory with its own stored credentials. Then I add a fourth subject, home-cheap, measured in the same rounds so that both see the same machine conditions. Comparing home against home-cheap directly shows the hashing cost. The alternative is to make hashing cheap everywhere, but that would hide the realistic figure. Keeping both is the point.

For CPU time, rusage from wait4 already gives ru_utime and ru_stime of the client. I add up user plus system time in milliseconds for each run and report the median per subject. The backends keep running, so for them I read utime and stime from /proc/pid/stat before and after the measured rounds. The command-name field can contain spaces, so I parse from past the last ')'. Counting from there, utime and stime are the 12th and 13th fields, indices 11 and 12. Ticks are converted with sysconf(_SC_CLK_TCK). If the file can't be read or has too few fields, the function returns 0 and does not fail the run. Dividing the difference by runs gives backend CPU per home start. That works because, as I understand it, the login screen sends nothing to the server, and floor never talks to it. I should confirm that the login path really makes no request, or the attribution is slightly off.

Edge cases come next. If the first backend fails to start, the second is never started, so the cleanup must only stop cheapBackend when its pid is set. I fold this into a stopBackends helper and use it on every exit path. The credential writing becomes a small lambda that runs once per backend. Warm-up has to run for both home environments, because each first start migrates the password into the credential store and logs in. That work must not land in the measured rounds or in the backend CPU deltas, so I take the baseline readings after the warm-up.

Output changes accordingly. The program column widens to fit "home-cheap", and the table gains a cpu ms column. A line reports backend CPU per home start for both hashing modes. JSON gains medianCpuMs per subject and two top-level backend CPU fields. The goals gain one for home-cheap within 4x floor, which is reported alongside the home goal, and home-cheap peaks count toward the 150 MB memory goal.

To check this, I would run it under the keyring script and confirm that home-cheap's median time sits below home's. The cheap backend's CPU per start should be clearly lower than the default one. Client cpu ms should be roughly equal between home and home-cheap, since the client does the same work either way.